Member functions in the option-value parser are named in lowerCamelCase (parse, parseElement, parseIndex, applyUnit, message). Other classes such as SaneScan and ScanJob are being moved to UpperCamelCase at the same time. Bring this class in line so naming is consistent. Parse is public, so callers must switch to calling it as Parse.

Right now OptionValueParser declares parse publicly, and parseElement, parseIndex, applyUnit and message privately. The project is moving its function names to UpperCamelCase: SaneScan is getting SkipOption, OptionCount and DescribeOption, and ScanJob is getting PagePath and Result. This class should match. The change is a pure rename. Signatures, const-ness and the member fields m_name and m_type stay exactly as they are, so behaviour cannot shift. I could leave the private helpers alone and rename only the public entry point, but mixed casing inside one class is worse than the churn of renaming all five.

The definitions in the implementation file have to follow. The file-local helpers toWord and isSeparator get renamed in the same pass so the whole file reads uniformly. Every call site of parse needs updating, including the robustness test's optionValues case. Compilation is the real check here. The existing tests should pass unchanged once the call is renamed, since no parsing logic moves.